When a batch job picks stack frames with "nearest", any energy is accepted, however far the closest frame lies from it. Asking for 16000 eV on a stack that only covers the region around 8313 eV quietly hands back whichever frame happens to be closest, and the analysis goes on with a frame that has nothing to do with the energy that was asked for. The job should refuse such a request and name the offending entry, so that users see the mistake instead of getting plausible but wrong results.

Today `BatchJob::openStack` maps each requested energy to a frame through `ImageStacks::nearestFrames`. The only failure it reports is an empty result, "the stack has no energies to choose from". Nothing compares the chosen frame's energy with the value that was asked for, so a request far outside the stack's range still opens without complaint. I plan to check every entry after the lookup. If the absolute difference between `image.energies.at(frames[i])` and `stack.nearest[i]` is above a tolerance, the job fails with `problem("stack.nearest[i]", …)`, and the message gives the asked energy, the frame index, that frame's energy and the tolerance in eV. I'll write the test as `!(distance <= tolerance)` so that a NaN distance is refused too. The check belongs in `openStack`, not in `parse`, because the stack's energies are only known once the file is open.

The tolerance goes in as a public constant on `BatchJob`, `kNearestTolerance`, so the test can name it. A distance exactly at the tolerance is accepted, since the comparison is inclusive.

For the test I write a small synthetic HDF5 stack and parse a job whose "nearest" is [8313, far]. I run it twice. With far = 8313 + tolerance the stack must open, which pins down the inclusive edge. With far = 16000 it must fail, and the message must contain "stack.nearest[1]" and "more than 10 eV away". That check assumes the tolerance is 10 eV and that the synthetic stack has a frame near 8313 eV, both of which still need confirming.